Two tests in the GeneratedShapes suite have `if` statements without braces, and each guards a gtest assertion that streams a message. These are the pit-lane lap test and the first-run-from-the-paddock test. The form is fragile and inconsistent with the surrounding style: an expectation macro sitting under a bare `if` is easy to misread or break when someone edits it. Every such guarded assertion should be brace-enclosed, with test behaviour unchanged.

In the pit-lane lap test, the loop over `next` checks `along < 45` before `EXPECT_LE` on speed against `limit`. It checks `along > 55` before `ASSERT_LT` on the distance from the road line. In the paddock test, `Distance(p, join) > 30` guards a multi-line `EXPECT_NEAR` on the bearing, and that statement ends in a streamed "sample" message. gtest's EXPECT/ASSERT macros expand into their own if/else constructs. Under a bare `if` they compile and behave correctly today, but compilers can warn about ambiguous else, and a later edit that adds a second statement would silently fall outside the condition. The multi-line `EXPECT_NEAR` is the worst case, because its indentation makes it hard to see where the guarded statement ends.

I only add braces around each guarded body. The conditions, thresholds and messages stay exactly as they are. Restructuring the checks, for example by filtering samples first, would change more than is needed. Other unbraced guards in this file probably need a look for consistency. There is no new behaviour to pin down: the existing tests should pass exactly as before, and the build should stay free of dangling-else warnings.